In the preferred-networks dialog, adding a network into a slot or removing one writes straight to the handset using whatever the list showed when it was last read. If the slot was changed on the phone in the meantime, the user silently overwrites or deletes an entry they never saw, and in an empty-looking slot no overwrite question is even asked. Before writing or removing, the dialog should confirm that the slot still holds what the list shows. If it does not, nothing should be written, the row should be updated to the phone's content, and the user should be told.

Today netzdazu asks "wirklich überschrieben werden?" only when the list row for the chosen slot is not EMPTY, and then sends AT^SPLW with the slot index and network code. netzweg sends AT^SPLW with only the index. Both rely on MSFlexGrid7 as it was filled by the last read. The handset may have changed since then. A slot shown as EMPTY may hold a network, which then gets overwritten without a question. A removal may take out an entry other than the one the user pointed at.

I want a check right before each write. It reads just that slot with AT^SPLR=i,i, parses the reply with SPLR_Antwort_Zerlegen, and compares the code with the row's column 1, where Leer counts as an empty code. In netzdazu it goes after the overwrite confirmation, so the user still answers first and the freshest state is checked last. If the reply is missing or has no entry for that index, I refuse and say the slot could not be read, so nothing is written blind. On a mismatch I update columns 1 to 3 of the row (code, operator via Betreiber, country via Land_Zum_Code) so the list shows what the phone holds. Then I show a critical message and return without writing. I don't re-read the whole list, because a single row is enough and avoids extra traffic.

The tests have to change too. The existing expectations now see AT^SPLR=i,i before AT^SPLW, so the first command of the adding and removing tests moves. A new test should change slots on the simulated handset after LIESNETZE, then try both add and remove. It should check that the handset's slots are unchanged, that both rows now show the phone's codes, and that the message appears exactly twice.